Curve labels read from charts sometimes turn a small loop of curve with a sign before it, such as "+o", into a zero-volt label. A signed letter O on its own should not count as a number. Digit-bearing text like "-O.5" and "1O" must still read correctly.

Today DigitsForLookalikes maps L or I to 1 and O to 0 under the same condition: the text starts with a sign or holds a digit of its own. So a sign followed by a lone O becomes "+0" or "-0" and reads as a label at 0 V. A loop of curve next to a stub or a dash gives exactly that shape, and it is more often curve than label. A signed L or I alone, like "-l", is a different case. A bare stroke after a minus is a plausible "-1", so I keep that rule.

The fix splits the condition. O becomes 0 only when the text has a real digit. "Vg=-O.5V" still reads -0.5 because the 5 counts. "1O" still reads 10. A lone "O" stays a letter, as before. I also update the comment so it explains why O is treated differently. In the label test table I add "+o" with no value and no sign written. The existing "-l" and "-O.5" cases pin that the other readings still hold.